The redraw tests, the picture tests, the fuzz session, the benchmark and the headless render tool all set up a drawing cycle the same way. Each binds a drawing area and a set of coordinate fields to global slots, and each must remember to unbind them afterwards. If it forgets, or a test fails midway, the next test inherits whatever was left bound. Test code also has to reach into a shared fake-fields helper. I want one headless window object that owns or borrows the surface and holds the coordinate texts, so that setup is a single declaration and nothing needs to be torn down.

Right now the RedrawTest fixture does three things in SetUp: it calls ResetProgramState, binds its own TImageSurface through BindImage1, and binds a FakeFields through BindCoordinateFields. TearDown then unbinds both. The tests write coordinate strings into fields_.texts and read pixels back from surface_. The surface is built at kDrawingAreaWidth by kDrawingAreaHeight. That pairing of global bind and unbind is repeated in PictureTest, in the fuzz session's SessionBinding, in the benchmark and in the render tool. Each caller carries the same teardown obligation, and the benchmark and the fuzz session each have their own small variant of the fields class.

The cycle window header is meant to replace this with a THeadlessWindow. It exposes its coordinate texts as a public member, texts. It draws either on a surface it owns, reached through OwnSurface(), or on an area handed to its constructor. It can also be built straight from a CoordinateTexts. The other callers already lean on all of these forms. In this file I switch the includes from fake_fields.h and render/drawing_area.h to render/cycle_window.h. I replace the two members with a window_ plus two reference members. fields_ binds to window_.texts and surface_ binds to window_.OwnSurface(). That way every existing test body keeps its names and only the assignments change shape: fields_ is now the CoordinateTexts array itself, so fields_.texts = kTwoPlanes becomes fields_ = kTwoPlanes, and fields_.texts[4] becomes fields_[4]. SetUp shrinks to ResetProgramState, and TearDown goes away entirely, because the window's lifetime handles whatever unbinding is needed.

I could have kept FakeFields and merely wrapped the bind and unbind calls in an RAII guard, as the fuzz file did with SessionBinding. But that still leaves two independent objects that must agree. A window that is both the text source and the drawing target is what the program's own cycle consumes. Modelling it once removes the per-caller variants: BenchFields, SessionFields and FakeFields.

Member order matters here. window_ must be declared before fields_ and surface_, since references bound in default member initialisers take the address of an already-constructed window. I have to keep that order. Another point needs a look before I rely on it. ResizedAreaKeepsTheBitmapSizeOfItsFirstAccess calls surface_.SetSize(400, 300) before the first cycle, and StepBeforeTheFirstCycleNeverShows expects surface_.Picture() to be null until a cycle draws. Both require that OwnSurface returns a stable surface with no picture until first access. Its default size should probably still be kDrawingAreaWidth by kDrawingAreaHeight, as the old member was. I should also confirm that Cycle, Step and Redraw reach the window without any explicit binding. That is presumably done through registration in the window's constructor, which needs checking in the header.

Beyond this file, the same conversion applies to PictureTest, which passes its RecordingArea to the window. The ClearSurface test wraps a local surface. The describe-picture test builds the window straight from the texts. The benchmark's global window drops its BindImage1(nullptr) resets. The fuzz session keeps only a SessionSeparator for the decimal separator and aliases texts to window.texts. The render tool chooses between the scaled area and the window's own surface.

For tests, the existing cases are the guard, and their expectations should not move. The default view after the first cycle should be alfa -60 with a drawCount of 2. Failures before the view should leave both pixels and count untouched. A step taken while a field is bad should keep its change. The bitmap should keep the size of its first access. One new thing worth pinning is isolation: a test that leaves fields set must not affect the next, which the fixture now guarantees through fresh construction.